The color scale panel and several other view windows each carry a private copy of two small routines: one that creates a labelled toolbar button with an object name and tooltip, and one that asks for a file name and writes the shown picture as a BMP, reporting write errors in a message box. The copies are identical apart from small details and drift independently. I want these views to share one implementation, so buttons and image saving behave the same everywhere. Titles, filters and button captions must not change for the user.

In the color scale body, the constructor builds its toolbar through a file-local `ToolButton` helper. It creates a `QToolButton` on the bar and sets its object name, text and tooltip before adding it. `SavImgClick` fills a `TFileChoice` with the filter "Bitmaps (*.bmp)|*.bmp" and default extension "bmp", and leaves the title unset. It asks `UI().ChooseSaveFile`, returns if the user cancels, and otherwise calls `SavePictureBmp(BarBitmap, name)`, turning any `StmxError` into `UI().ShowMessage`. The all-axial-slices window, the slice viewer and the picture dialog repeat the same code under names like `BarButton`, with only the title and filter differing. That repetition is the whole problem: nothing is broken, but four copies of the same save flow and button factory are waiting to drift apart.

The picture-saving module is the natural owner of the save flow, since it already holds `SavePictureBmp`. I will add a routine there that takes the picture, a title and a filter, runs the chooser with default extension "bmp", and saves, catching `StmxError` and showing it. That module then needs `UserInterface.h`. For the toolbar I will call a shared `AddViewToolButton` with the same four arguments as the old helper. I still need to check that its declaration is reachable from this file's includes. I considered keeping the helpers local and only renaming them, but that leaves the duplication in place. Folding the toolbar setup into a larger per-window builder would be too much for what are four-line helpers.

The color scale passes an empty title explicitly. It never set one before, so an empty string probably matches the old default of `TFileChoice::Title`; I should confirm that. It keeps its own filter, which has no "All files" entry. The slice window passes only a title, so the shared routine's default filter has to reproduce what that window offered before. Cancelling must still write nothing. Only `StmxError` is caught, as before, so any other exception still propagates exactly as it does now. The boolean result of the save step is ignored here, which is fine because the old handler returned nothing either.

A test should cover the cancel path writing no file, a successful save producing a BMP at the chosen name, and a failing write showing the error message instead of throwing. It should also check that each color scale button keeps its object name, caption and tooltip, and that `LodSysPal` still opens its menu instantly.